The JSON parser and the translation catalogue reader each decode string escapes on their own: the one-letter escapes, the four-digit "\u" form, surrogate pairing and the U+FFFD fallback for lone halves. The two copies can drift apart, so the same catalogue text could decode differently from general JSON. Both should decode escapes through one shared routine, with the same results and consistent error positions.

Today the parser's ReadString switches over the escape letter and calls its own ReadHex4, then pairs a high surrogate with a directly following "\u" low half. When that low half is not one, it emits U+FFFD and rewinds so the second escape stands on its own. The catalogue reader repeats all of this with its own readHex4 and appendUtf8. One small difference is that its readHex4 rejects a short escape up front, before looking at the digits. I want both readers on one implementation in the json header. ShortEscape is a constexpr lookup returning an optional char, so each caller keeps its own handling of 'u' and its own error text. AppendUnicodeEscape takes the text and a position reference, appends the UTF-8 bytes, and on failure returns only a position. I report a position rather than an Error because the catalogue reader has its own fail() messages. Each caller tells "ran out of text" apart from "bad digit" by comparing that position with the size.

The edge cases to get right are these. A lone high half before an ordinary escape or before the end of the text gives U+FFFD and stops after four digits. A low half first is lone. A broken second half fails the whole escape. On failure nothing is appended. Tests should pin the end position, the appended bytes and the failure position for each of these, including mixed-case hex.